The view history tests no longer match how the editor behaves. The "every family of commands" test still copies and pastes a segment as one of its edit families. The segment drag test relies on picking a tone track in the demo document and moving its first segment. We want these tests to cover what users actually do now. Dragging across an empty stretch of a new, empty tone track should create a segment. That creation must be one undo step named "Create segment", sitting after the "Add track" step. Undoing it must restore the document exactly.

Right now ASegmentDragIsOneStep finds a tone track with TrackOfKind, takes its first segment and presses at the segment's midpoint. It drags 40 pixels in 5-pixel moves, then expects the segment's start to have grown, "Undo Move segment", and exactly one history step. After undo it expects nothing left to undo. That depends on the demo document having a tone track with a segment. It also depends on a press over a segment turning into a move. I want the test to pin the gesture that builds a segment from nothing, because that path produces the most intermediate changes during one drag.

So I'll start from a known state instead of the demo's contents. I execute ViewCommand::AddTrack, take the last track index, and assert it has zero segments. Then I press in the middle of that row at the x for time 0.4 from the pane's Mapping. I keep the row maths through TrackRows Top and Bottom as it is, and I still call MakeRowVisible so the new row is on screen. I lengthen the drag to 60 pixels so the created segment is clearly wider than any click tolerance, and release at the same offset.

The assertions change to match. After release the track holds exactly one segment and the undo text is "Undo Create segment". There are now two steps in History, the added track and then the drag. The whole run of mouse moves must fold into that one step rather than one per move. After a single Undo, Bytes of the document must equal the snapshot taken after the track was added. The undo text must then read "Undo Add track". That shows the drag's step was popped and the track step left alone, and CanUndo being false no longer applies. One edge case is the 0.4 position: it has to land inside the visible time range. I'm relying on the pane's mapping after MakeRowVisible, which is probably fine for the demo document, but worth a check if the default zoom ever changes.

In EveryFamilyOfCommandsUndoesAndRedoesByName I drop the "Paste segment" case, which ran CopySegment and then PasteSegment. I'm inferring that paste no longer yields a named, undoable edit the way this table expects. I'll confirm in the view code how those commands are handled now rather than assume. The other cases, such as delete, rename, recolour and fade, stay as they are.

Other code may need to follow. The view has to record the drag-to-create gesture as a single history entry labelled "Create segment". AddTrack must be its own step labelled "Add track". If either label or grouping differs, these tests are what will catch it.